When writing a measured lobe to its file fails, for example because the disc is full, the folder is gone, or another program holds the file, the run's samples are lost and the lobe has to be measured again. The run should be kept so that the operator can write it again, to the same file or another one, from the File menu ("Save Measured Lobe Again") without measuring again.

Today StoreLobe builds the ContentsEntry and CamLobe and calls C2DataWrite. On a bad WriteFlag it returns and drops everything, so the lift table, OLF shift and plot color are gone. The fix on the processing side keeps those in SessionData as an optional unsaved lobe and moves the write-and-load into a reusable routine. The failure message then tells the user the run is kept. On the session side, MeasuringSession needs an entry point that does the save, wrapped in Guarded like NewTest. It refuses unless something is kept, the measure state is Idle, and m_pStopStep is 0, so that it never runs during a measurement.

It asks the view for a file name, starting from the current LobeFile, and returns false if the user cancels. It reads shaft and slot before the save, because a successful save resets the kept lobe. After success it updates the caption to the chosen file and tells the view the slot is stored. A second failure must leave the lobe kept. A test should pin down that a retry under a still-failing write keeps it and returns false. It should also check that a retry to another file writes there, marks the slot measured, loads the lobe into the workspace, and leaves nothing more to save.